The monthly report windows (sales, bathing-tax and the generic month window) each carry their own copy of the same refresh behaviour. That includes the re-entry guard, closing the bill window, showing a new error only once, refreshing when activated and building the year-month CSV file name. The copies have drifted apart. They should behave the same way and be kept in one place, so later fixes reach every report.

Today TGetujiForm, TNyutouzeiForm and TMonthWindow each follow the same steps on refresh. They bail out if FRefreshing is set, close the bill window, compute a MonthGrid, fill the grid, and pop an "エラー" message only when the error differs from FLastError. Each also hooks QMdiArea::subWindowActivated to refresh itself, and the two forms format "name-YYYY-MM.csv" by hand. The guard exists because closing the bill window moves activation, which can come back and trigger a refresh again. I'll move this into the shared helpers file. A small MonthRefresh object holds the running flag and the last error and takes separate compute and show callbacks, so each form keeps its own grid filling. A free function wires up refresh on activation, and another builds the CSV name.

Each form's Refresh splits into computing and a show step. One subtle point: the error message now appears while the running flag is still set. In the two forms it used to appear after the flag was cleared. Activations caused by the message box are then ignored, which is probably better. In TMonthWindow, the constructor's bool parameter would shadow the new function, so I rename it. Tests should check that an unchanged error is reported only once and a cleared error resets that. They should also check that a nested refresh is ignored and that month 3 of 2024 gives "sales-2024-03.csv". I still need to confirm that TMonthBar has year() and month().